The manager settings tests check defaults, publishing and Reset, but never check that settings survive a save and reload. The inverted-pin set is most at risk. A stored zero, as an older installation or a hand edit leaves it, should still mean "use the default pins". An operator who clears every inversion must get an empty set back after a restart, not the defaults, or enable and aux levels flip. Pins above 25 cannot be stored. I want tests covering all of this, plus a default-pins check whose failure shows which pin differs.

Today the suite builds a TManagerConfig and checks its defaults, publishing and Reset. Nothing calls Save and then Load. So a setting that is published under the wrong name, or written in a form it cannot be read back from, would go unnoticed. The defaults check for the fifteen pins copies them into uint8_t arrays and compares them with std::equal inside EXPECT_TRUE. A failure there only reports false. Even if the values were printed, uint8_t would show as characters, not numbers.

For the pins, I will add a small helper that returns the fifteen pin fields as a vector<int> in declaration order, and compare it with EXPECT_EQ against the expected list 2, 3, 4, 5, 6, 7, 8, 9, 17, 15, 13, 12, 1, 14, 16. Using int rather than uint8_t makes gtest print the values as numbers, and the vector comparison shows the whole mismatch.

For the general round trip I won't hand-write a check per field, because a new setting would slip through. Instead I read every published value generically through Properties(). Floats go through RealToText, strings are taken as they are, and everything else goes through getOrdinal, all keyed by property name. The test sets every field to a non-default value and saves. It then asserts that each saved value differs from the default, so a setting nobody exercises fails by name. After that it loads into a fresh object and compares the two maps. I choose extreme values on purpose: a PulseWidth of 65535, a negative EnablesDelay, an AuxDelay of 2000000000, a cMaxHomePulses above the signed 32-bit range, pin 255, fractional and negative backlash values, and a spool path containing a space. These are where a narrowing or a sign mistake would show.

The inverted-pin set lives in a global, InvertedPinSet, and is saved through the InvertedPins field, which holds one bit per pin. I need to pin down what each stored value means. A zero has to load as the default pins 1, 11, 14 and 17. 0x24000 means pins 14 and 17, and 4 means pin 2. The reserved value for an empty set has to load as no pins at all. To write these raw values as an old installation would, I will use a tiny TIConfiguration subclass that publishes only InvertedPins under the controller's root and key.

Several edge cases need their own tests. Saving with an empty set and then reloading must give an empty set, because that is exactly the case a plain zero cannot express. Loading from an empty store has to keep the defaults, including the default inverted pins even when the global was cleared first. A pin above 25, such as 30, is honoured in memory but dropped on save, so the reload comes back as just the default pins. The round trip also checks that saving pins 2 and 25 stores PinBit(2) | PinBit(25), and that the set reloads to exactly those two pins.

The other test fixtures in the project move their key constants and their wiring helpers into shared places. Here I only rely on the names TManagerConfig already uses, ManagerConfigRoot and ManagerConfigKey. I still need to confirm that these names, and the reserved stored value for an empty set, are reachable from this test. The fixture already resets InvertedPinSet to its default before each test, so the tests should not leak state into each other.